When a start ends a hung copy and then stalls partway through taking over that copy's lock, a later start that gets the lock does not report that the copy was ended. This happens because no lock file names the holder. It also happens when the ended copy removed its own lock file. The record of the ending should be honoured in these cases, so the takeover is reported correctly.

Today claimEnded reads the pid from the ".ended" record and removes the record. It returns that pid only when it equals m_lastHolder, the holder named in the lock file this start found. A start that ended the copy may be held up after removing the stale file and before writing its own. A copy that ends itself when told to also leaves no file. In both cases m_lastHolder is 0, so the record is dropped with a warning. I'll also accept the record when m_lastHolder is 0, the record's modification time is within kGiveUpMs of now, and processRunsExecutable shows the named pid is no longer our executable. Requiring freshness and that the copy has gone keeps an old record, or one for a live copy, from being claimed.

To reproduce the stall reliably, the test needs a seam. setGoneHook takes a callback that endProcess calls once, with the pid, as soon as the copy has gone and before it tries takeLock. The child helper raises SIGSTOP from that callback. The existing test becomes parameterised over whether the lock file is left or removed. Both variants should show the later start reporting the ending, the ender being raised, and the record gone afterward.